Paging through the tabs with a step skips every disabled tab, and does nothing at all when no other tab is enabled. The step should land on the neighbouring tab, wrapping around at either end, whether or not that tab is enabled, so that paging behaves predictably.

Today `Blader` walks from the current index by `stap`, wrapping modulo the tab count. It keeps walking while the tab it lands on is disabled. If it gets back to the start, it returns without changing anything. So a disabled tab can never be reached by paging. When every other tab is disabled, the key press is silently ignored. What I want is simpler: the next tab is just `(oud + stap)` wrapped into range, with the double modulo kept so a negative `stap` works. I am not adding a different skipping rule, because the enabled state should not decide where a step goes.

One edge case matters. With the old loop, a `nieuw` equal to `oud` always caused an early return. Now that can only happen when `stap` is zero or a multiple of `aantal`. I still need to check that the rest of `Blader`, which looks up pages through the `pagina` lambda, copes with the old and new index being the same. It probably does, but if not I should keep a guard. The early return for fewer than two tabs stays. A test should pin down that stepping forward from the last tab and backward from the first tab both wrap around, and that a disabled neighbour becomes the current tab.